When a copy folder cannot hold copies (for example, it is a symbolic link that the index program passes over), only one picture's report says why. Which picture that is depends on how the parallel jobs happen to run. The other pictures fail with no reason attached, so a report read on its own does not explain its failure. Every picture that needs such a folder should fail with the folder's problem in its own report, and its other copies should still be made. The user should still read the message once, not once per picture.

As things stand, a copy folder's problem is probably recorded once per run and attached to whichever picture reaches it first. With `jobs_ = 2`, that choice comes down to thread timing. The test `ACopyFolderIsToldOfOnce` has to collect the failures of all reports, sort them by subject, and check that exactly one "linked" problem exists in total. Any single report may or may not carry it, which makes reports an unreliable record of why a picture failed.

I would rather make the data complete and move the "say it once" rule to where output is ordered. The run could instead pick a fixed picture for the message, but doing that under parallel work would mean coordination inside the run. The reporter already emits lines in picture order, so it is the better place. Each picture's report now carries the copy folder problem marked as being about a copy folder, which is the third field `true` in `copymaker::Problem`. The reporter then prints a marked problem only once in each picture folder's output, with the first picture in listing order, whatever order the pictures finish in. A problem shared by pictures in two picture folders is therefore said once in each. The reporter needs its own test for this, covering out-of-order completion and a per-picture failure mixed in.

The run test gets renamed. It should assert that there are exactly three reports, each failed with exactly the marked "linked" problem, and that three copies are still made into "thumbs". I am also switching the include to `copymaker/fact_store.h` alongside the fact store rename.